The parser's switch-clause and select-clause routines are near copies: both read "case ..." or "default", the colon and the following statements, differing only in what comes after "case". Any fix to that shared shape must be made twice and can drift apart. I want a single place for this logic, with parsing behaviour, positions and error messages unchanged.

Today CaseClauseOf and CommClauseOf each allocate their clause at pos() and switch on tok(). On Case they call Next() and then read their payload: CaseClauseOf fills c->cases from ExprList(), and CommClauseOf fills c->comm from SimpleStmt(nullptr, Token::None). On Default they just advance. CommClauseOf reports "expecting case or default or }" for anything else, then records c->colon, calls Want(Token::Colon) and fills c->body from StmtList(). Before merging I need to confirm that CaseClauseOf's tail and error text match this exactly, or the merge would quietly change one of them.

I'll write one routine templated on the clause type and on a callable that parses the part after "case". That way each payload lands in its own typed field with no virtual dispatch and no std::function overhead. The two existing functions stay as thin wrappers, so callers don't change. I'm doing the same kind of tidy-up in the scanner, where the literal-finishing assignments repeat. Tests should parse switch and select statements that use case, default and a bad keyword, and check the clause fields, the colon positions and the error message.